The sanitizer's output for void elements is inconsistent. Only `br`, `wbr` and `img` are written as a bare opening tag. Any other void element that the sanitizer keeps, such as `hr`, `col` or `source`, is followed by a matching end tag like `</hr>`. That is not valid HTML and makes the output depend on how forgiving the consumer's parser is. Every HTML void element should be emitted as a single opening tag with no end tag, just as the balanced serializer already treats them.

Right now `AppendSafe` writes the opening tag with its filtered attributes. It then asks `IsVoid` whether to stop, and `IsVoid` is true only for `GUMBO_TAG_BR`, `GUMBO_TAG_WBR` and `GUMBO_TAG_IMG`. For any other tag it recurses into the children. If the keep mode is `Keep::kElement`, it then appends `</tagname>`. So a kept `hr` or `col` comes out as an open tag immediately followed by a stray close tag. Further down the file, `AppendBalanced` already uses `IsVoidElement`, which lists the full set: area, base, br, col, embed, hr, img, input, link, meta, param, source, track and wbr. The two serializers therefore disagree about what counts as void, and the short list is the one that is wrong.

I could widen `IsVoid` to match. That would leave two predicates with overlapping names that could drift apart again. Instead I will keep the single `IsVoidElement`, move it above `AppendSafe` so it is declared before use, drop `IsVoid`, and call `IsVoidElement` from both places. Which of these tags actually reach the element branch depends on `KeepOf`. That still needs a look, but the fix is correct whatever the keep policy is. Void elements carry no children from the parser, so returning early loses no content.

A test should sanitize input containing each kept void tag, at least `hr` and one of the newly covered ones such as `col` or `source`. It should assert that the output has the opening tag with its permitted attributes and no matching `</...>`. It should also check that `br`, `wbr` and `img` behave exactly as before, and that non-void kept elements still get their closing tag.